The window tests for the SNMP trap editor, and the CANopen, KNX and MQTT ones, name shared helpers and types without their namespace. That covers the XML loading and root lookup, reading a whole file, the editor-kind enum, the rule table, the error type and the text table. This only works while those names are pulled into scope unqualified, which blurs where each helper lives and makes collisions easy. The tests should name these shared pieces through the namespaces that own them (`common::`, `text::`). They should build cleanly under that scoping and check exactly the same behaviour as before.

Today the SNMP window tests call loadXmlFile, documentRoot, readWholeFile and XmlFile::read as bare names, and they compare editorAt results against a bare EditorKind::Combo. The sibling test files do the same with RuleTable, Error and TextTable. These names probably resolve through using-declarations or a blanket namespace import somewhere in the headers or the test setup. I need to check where that happens before I change anything. The shared utilities appear to sit in a `common` namespace and the text table in `text`, so the tests should write `common::` and `text::` at each use.

I could add local using-declarations at the top of each test file instead. That would keep the call sites short, but it would hide the same dependency again, only in a new place. Qualifying each use makes it obvious at the call site which helpers are shared infrastructure and which come from the tables under test. The tables helpers such as checkSnmpTrapFile and snmpReadSchema keep their existing form, because I am only changing references to the shared pieces.

The SNMP test file is not the only one affected. The CANopen PDO and SDO tests, the KNX and MQTT window tests and the SNMP rule-check unit tests all use the same helpers. All of them need the same qualification at once, or whichever one still relies on the old scope will stop compiling. In the unit tests, setReadRow and setWriteRow take a RuleTable in their signatures, so those parameter types change too. The fallback `msg.value_or(Error{})` becomes `value_or(common::Error{})`. A few lines grow past the formatter's width, so I expect some of them to wrap, for example the readWholeFile comparisons and the checkSdoServerFile call. None of this should change runtime behaviour. Still, I should grep the remaining test files for any other bare uses of these names.

No new test is needed. The existing assertions are the check: the saved root name "SNMP_Trap", the empty read and write sections, the message for text 1280 when numbering fails, the "label" description with On_Timer "N", and checkSnmpTrapFile passing on the sample file. All of these must still hold with identical expected values. A clean build with the bare names no longer in scope, plus a passing run of these suites, shows that the qualification is complete and changed nothing the tests observe.